When the system proxy is turned on, the takeover writes "enhanced-mode = false" into the active profile. A profile with no enhanced-mode line means the same thing. Switching from the edited profile to such a profile should therefore stay on the live road: the running core takes the new profile without a restart, and the system proxy stays on. There is no coverage today proving this holds when the takeover runs for real. Without it, a spurious mode difference could force a restart or a failed switch that users would notice as a proxy drop.

Today the takeover tests exercise the switch decision with scripted tools. Nothing turns the system proxy on through the daemon's file backend and then switches profiles. Turning the proxy on edits the active profile and adds an "enhanced-mode = false" line. A target profile that simply omits the line carries the same meaning. If the switch logic compares the enhanced-mode setting literally, absent versus false reads as a mode change and pushes the switch off the live road. I still need to confirm where that comparison lives and whether it already treats a missing line as false, or whether it needs the fix alongside this test.

I want the test to use the real takeover path, not a fake that skips the profile edit, because the bug only shows up when the edit is really on disk. So I write a network-services document with one enabled wired service and install the file-backend takeover on the fakes against it. I also swap in the process tool runner and the proc port owners, so the core actually runs. A stub proxy setter would not prove the mode line got written. The test should read the file back and check that Test.conf contains "\nenhanced-mode = false\n" and that Provider.conf contains no enhanced-mode line at all. That pins the exact asymmetry the switch has to tolerate.

Turning the proxy on is asynchronous. I wait up to 30000 ms for the takeover worker to stop running, then check that there is no last action error, that systemProxyOn is true, and that the backend document's HTTP port for the service equals our httpPort. Before switching I wait, within coreTimeout, for the config to allow a profile change and for routing policies to load. Then I record the core's pid.

The switch itself is the heart of it. switchFailure to "Provider" must return nullopt. The config path must become Provider.conf, and the pid must be unchanged; that is the live-road proof, since a restart would change it. The API status must also report Provider.conf, so the running core and not just our config object picked it up. The route for the Provider profile must resolve to "Out", from its DOMAIN,a.test,Out rule, which shows the new rules are live.

Finally, the switch must not undo the takeover. After it, systemProxyOn is still true and the service's HTTP port in the document still equals httpPort. The test ends with stopForQuit, like its neighbours, so the core does not outlive the fixture. The test also needs the takeover, file-backend and proxy-key headers it relies on.